The joystick script in a machine description (the joystickAdc readings, spaced joystickStepMs apart) starts playing at power-on. A program that boots, sets up, and only later reads the joystick ADC or velocity finds part or all of the script already gone, and may see only the final reading. The script should begin at the first time anything reads the joystick after power-on, so a program sees the whole described sequence however long it takes to start polling. The description comment should say so.

Today PowerOnJoystick calls SetJoystickAdc for each axis. That probably stamps each script's startUs with the current nowUs_, though I still need to check. JoystickReading then takes nowUs_ minus startUs, divides by the step, and once leg + 1 reaches the number of readings it returns the last one. So the script's clock runs from power-on, and any time the program spends before its first read eats into the sequence. The board has no idea when software will first look, which is why the anchor belongs at the first read and not at power-on.

My plan is to mark every script as not started at power-on, using a sentinel kScriptNotStarted equal to UINT64_MAX. A new StartJoystickScripts then sets startUs to nowUs_ for any script still carrying the sentinel. I call it at the top of ReadAdc and GetJoystickVelocity, after the ready and range checks have passed. All axes start together, so reading one channel starts the clocks on the others as well, which keeps the axes in step with each other. A separate started flag would work too. The sentinel avoids adding a field, but JoystickReading must treat it as zero elapsed time; otherwise nowUs_ minus UINT64_MAX wraps around. I should also check that JoystickVelocity does not compute elapsed time on its own path. It probably goes through JoystickReading, but I need to confirm that.

A call with a bad board or channel returns early, so it does not start the scripts, and I think that is correct. I also need to update the comment in AxisSetup. A test should power on, advance time past the length of the whole script, then read: the first value returned must be the first reading. After that, advancing by one step must reach the next reading.